The game never sets up sound or music at startup, so it plays in silence. The startup scene should bring up sound effects and music before play begins. If either cannot be set up, the player should get an error box rather than a silent failure. The sound code also needs to turn the game's Shift-JIS text into wide characters through the Windows compatibility layer.

The compatibility header already declares a handful of Windows calls, such as lstrlenA, CreateDirectoryA and LoadLibraryA, which the Linux build implements itself. The sound side needs one more: MultiByteToWideChar. The music player, now a global next to the sound player, probably converts Shift-JIS file names or text to wide strings before handing them on. I am declaring it with the usual WINAPI signature and adding the CP_ACP and MB_PRECOMPOSED values. Here the ANSI code page is 932, so callers can keep passing CP_ACP unchanged, and the implementation must treat CP_ACP as code page 932, not the host locale.

Other parts go with this. Sound and music are set up in StartupScene, and each failure shows its own message box after FlipToGDISurface. The test runner also sets SDL_AUDIODRIVER to dummy when it is unset, so tests open no real audio. A test should pin down that a known Shift-JIS string converts to the expected wide characters. It should also check the returned length, both when only the needed size is asked for and when the result is written into a buffer.